The message dispatcher currently builds itself as a process-wide singleton and fetches every manager it talks to through global singleton lookups: the device-manager creator, client manager, graph manager, task manager, result dispatcher, info printer, and a memory inspector it touches only to create it. Because of this, tests cannot wire a dispatcher to managers of their choosing, and the order and ownership of the managers is hidden inside the dispatcher. The dispatcher should get its managers from whoever assembles the service. It should still never throw, and it should report not ready when that assembly fails.

Right now `MessageDispatcher` has a private constructor and befriends `Singleton<MessageDispatcher>`. In `setupService()` it pulls six managers from `Singleton<...>::instance()` and calls `Singleton<MemoryInspector>::instance()` only for the side effect of creating it. `init()` wraps setup, handler-map construction, listen-thread startup and `infoPrinter_->start()` in a try block, so any failure leaves `isReady()` false. The real problem is the hidden global wiring. The dispatcher decides which managers exist and in what order, and nothing outside it can substitute or own them. The other managers seem to be moving the same way: `DeviceManagerCreator` is starting to receive its collaborators instead of reaching for `GraphManager`, `ClientManager` and `ResultDispatcher` singletons.

I considered passing the manager pointers straight into the constructor. That would force the caller to build everything before the dispatcher exists. Any throw would then happen outside the dispatcher's try block, and the "never throws, just not ready" contract would break. So the public constructor takes a callable, `Assemble`, that returns a plain struct of the six pointers. The dispatcher calls it inside `setupService`, which runs inside `init`'s try, so an exception thrown while building still ends up logged with `isReady()` false. The constructor becomes public and the `Singleton` friend and forward declaration go away. The struct holds raw pointers because the managers outlive the dispatcher, and the comment will say so.

The memory inspector no longer appears in the dispatcher. The assembly now owns its creation, so the dispatcher's header comment should say that the assembly builds the managers in the listed order. The `setSocketPath` comment also needs to point at the assembly accessor instead of `instance()`. One edge case: `setupService` calls `clientManager_->setZeroClientNotifier` right away, so a null `clients` pointer would crash inside the try block. Probably I should either trust the assembly or check for it.

Callers have to change too. The test fixtures switch to accessors such as `ServiceAssembly::messageDispatcher()` and `ServiceAssembly::clientManager()`. The dispatcher's implementation drops its `MemoryInspector` include. The tests should pin down two things: a dispatcher built through the assembly serves requests end to end, and an assembly callable that throws leaves `isReady()` false without letting the exception escape the constructor.